Date components that other writers store without a `firstWeekday` in their calendar do not come back as stored: the calendar's first weekday is a plain int defaulting to 1, so a read fills in Sunday and a write adds a key that was never there. Such files should read as stored and be written back as read, with no value added.

Today `Calendar::firstWeekday` is an `int` defaulting to 1. A calendar dictionary without the key therefore comes back indistinguishable from one that says Sunday outright, and encoding it back writes `firstWeekday: 1`. The file grows and no longer matches what the other writer stored. The cause is that the type cannot say "absent". I'll make it `std::optional<int>` with a default of 1, so values we create ourselves still carry Sunday while a decoded absence stays empty. `gregorian()` takes the optional too. The `std::hash` specialization has to cope with the empty case, and `value_or(0)` is enough. The coding of `Calendar` probably needs a look so that an empty value is skipped on write, not stored as null, and so that a missing key decodes to empty, not to 1.

The test belongs with the plistlib oracle tests. It strips every `"firstWeekday": {"int": 1}, ` from `kFullPlaceStored` and has the oracle write the result. It then checks that the decoded place equals `fullPlace()` with each calendar's `firstWeekday` reset, on both start and end of every period. Finally it re-encodes and checks that the oracle dump matches the stripped spec exactly.